The Premiere GPU filter tests still assume the Windows build turns down every GPU device, and they keep a Windows-only test that asserts exactly that. Windows now has a real device path, so that test is out of date. The fake renderer and the padded 64x36 frame pair used here are also needed by other test files, including Windows-side ones, so they should live in shared test support. The Initialize cases also treat "suite missing" and "suite returned as null" as one case, and the PPix suite is only covered as missing. Each should be checked on its own.

At present this test file holds its own fakes in an anonymous namespace. There is the FakeRenderers record g_fake, which counts creations, destructions and renders and stores the last device, frame and uniforms. There is FakeRenderer, which allocates device and host memory through the host's allocator for its whole life so that teardown order shows in the host's counts. There is the Frames helper, a 64x36 input and output pair on device 0 whose rows are padded by one and two pixels. The file also defines CreateRenderer unconditionally, returning a FakeRenderer for frameworks 1 and 2 and nullptr otherwise. Under the Windows target it only has TheWindowsBuildDeclinesEveryDeviceForNow, which expects CreateInstance to refuse both kOpenCL and kMetal and create nothing.

That Windows branch no longer describes the product. The other work adds a Direct3D 12 staging renderer and a framework-3 backend, teaches the host a PluginPlatform, and makes GetBounds write the rectangle in the plug-in platform's layout. So on Windows the plug-in probably links its own CreateRenderer, and a second definition here would clash. I guard the fake CreateRenderer with TAPELOOM_TARGET_WINDOWS so that only the non-Windows build supplies it. I drop the "declines everything" test instead of rewriting it, because the right expectations for Windows belong with the tests that drive the new backend.

The Windows-side tests will want the same bookkeeping fake and the same padded frame pair, so I move FakeRenderer, g_fake and Frames into shared support headers and include them here. I considered copying them into each file. But the point of FakeRenderer holding allocator memory is that every suite sees teardown order the same way, and copies would drift. The fake CreateRenderer stays in this file rather than the header, since only the non-Windows build may define it. The moved Frames still builds bounds from a prRect. With GetBounds now converting from the host's own bounds type, I still need to check that the shared header fills PPix bounds through whatever type PPix now uses.

The Initialize table has a quiet mislabel. The row "no video segment suite" actually puts kPrSDKVideoSegmentSuite into null_suites, so the suite acquisition succeeds and yields a null pointer. It never tests the suite being absent. I make that row use missing_suites, and I add "null video segment suite" for the null case. I also add "null PPix suite" beside the existing missing-PPix row, because the filter has to check the returned pointer as well as the error code. All three keep the same expectations: kRefused, a null instance, zero renderers created.

The edge worth keeping in view is that a null suite with a success code is the one most likely to slip through and be dereferenced later. The table asserts on the host's held counts through ExpectNothingHeld, so a partial acquisition that forgets to release an earlier suite shows up as well.

What the tests should pin down is this. Every decline path, missing or null, for both suites, leaves nothing held and creates no renderer. The render tests keep using the shared frame pair with unequal row strides, so a filter that assumes tight rows still fails. The comparison of records between hosts keeps passing unchanged. The Windows build should still compile this file without a duplicate CreateRenderer.